The per-frame record of the reaction test works out when the flash appeared and when it was retimed by watching `flashStart`, using 0 to mean "waiting" and any change in value to mean "moved". The test now tracks whether the flash is waiting, drawn or timed, and no longer uses 0 as its waiting marker. The record should follow those real steps, so that every flash line and moved line marks a true transition.

Today `recordChanges` compares a `TestState` snapshot taken before the frame with the test after the swap. It writes "flash" when `flashStart` goes from 0.0 to a nonzero value, and "moved" when it stays nonzero but changes. That depends on 0.0 meaning "no flash", which `scheduleNextFlash` no longer sets. It also misses a moved line whenever the next frame's clock happens to give the same value the drawing frame stored, because a retiming that leaves the value unchanged looks like no change at all. The test now carries a `flashState` of waiting, drawn or timed, so I will copy that into the snapshot and key the two lines off it. "flash" is written for waiting to drawn and "moved" for drawn to timed. Both still print `flashStart`, which by then holds the draw time and then the timed time.

Other transitions write neither line. A reset or miss going back to waiting does not, and neither does a click that ends a timed flash. Tries, early clicks and misses are still detected by their counters. A recording run should show exactly one flash line followed by one moved line for each shown flash, even when the two times are equal.